The HID emulator can only push consumer-control event reports, and only on a device's command interface. Routing tests need to send arbitrary input reports, such as keyboard key reports, on a specific HID interface. Add that ability to the emulator backend's public API.

Today EmulatorBackend::InjectEvent forwards to EmulatorCore::InjectEvent. That function picks the node from CommandNode and builds a three-byte report from a family-specific report id and the 16-bit usage. It refuses when there is no node or when a receiver's link is down, then calls Schedule and Deliver. No path lets a test choose the interface or the bytes. So a key report on a keyboard's boot interface cannot be produced, and we cannot check that it reaches only connections on that node.

I'll move the guard, Schedule and Deliver into a shared InjectLocked helper that takes a node pointer and the report bytes. InjectEvent then calls it and keeps its current behaviour. The new InjectInputReport looks up the node by info.interface_number. It fails when no node matches, when the report is empty, or when the receiver's link is down. The header comment states these conditions. The test should open interface 0 and the command node, inject a key report, and read it on interface 0 only. It should also confirm that a missing interface and an empty report both return false.